The meal list in the main form is going to keep more than one hidden column: total grams plus nutrient values. Screen readers should still be told only the four visible columns: Product, Weigth, kcal/100 g and Final kcal. The accessibility test needs to check this reliably as the grid grows.

Right now the test assumes the meal grid (SelectedProductstListStringGrid) has exactly one hidden column for sums. It checks that the accessible table reports meal->ColumnCount() - 1 columns. Once the grid keeps hidden nutrient columns next to total grams, that subtraction is wrong. The accessible interface should also stop treating "the last column" as the only thing to hide. Probably it needs a notion of how many leading columns are exposed, or a mask of hidden ones. That part lives in the grid or accessibility code, and I still need to look at it.

For the test, I'd rather pin the exposed count to a fixed 4 than derive it from ColumnCount(). A derived value would quietly follow any mistake in how many columns get hidden. The existing header check already names the four columns, so the literal count matches it. The comment should also say there are several hidden columns. The row count of 1 after AddProduct stays as it is.